When a dialog's OK saves several settings and one of them cannot be written, today the save goes on and writes the values after it. For the reply template, this can switch the template off while its text fails to save, leaving related settings out of step. A failed save should stop at the first value it cannot write and report why.

Right now SaveChecked sets saveFailure_ to point at a local string and runs the setters. When a write fails, writeValue keeps the old value and notes the first failure text. Every later setter still runs, and only at the end does SaveChecked throw SettingsSaveError. So in SetReplyTemplate(false, longText), the text write can fail for lack of room while the switch write still succeeds. The template ends up off without its text. Remembering the failure and throwing later cannot stop that. The fix is for writeValue to throw SettingsSaveError straight away when it runs inside a checked save. I replace the pointer with a checkedSave_ flag, set through std::exchange and restored by assignment on both the normal and the exception path, so nested calls keep working. Outside SaveChecked, setters still fail silently. The header comments need the new behaviour too.

The test limits disk room to a little above the hive's size, then tries the switch together with a 10,000-character template. It checks that SettingsSaveError is thrown, that the switch stays on, that the text stays "Short", and that the file size does not change. That pins down that nothing after the failure reached the file. This depends on the setter writing the text before the switch, which I should confirm in SetReplyTemplate.